In the built-product editor test, the VST3 case lays the editor out by reaching into the host's embedding component and resizing it directly. That sizes the plug-in's window behind the plug-in's back, which no real VST3 host does. A VST3 host sizes its own frame and asks the view whether it may resize. This view refuses host resizes, so the embedding, the plug-in's window and the saved scale should all keep the editor's size. The test should drive VST3 the way a real host does and check that outcome. VST2 should keep its current behaviour and checks.

Today `layOutAt` treats the two formats differently. For VST3 it takes the editor's first child component, which is the embedding, and calls `setSize` on it. For VST2 it resizes the plug-in's X window with `XWindowProperties::resize`. The test then lays out at 1 x 1 and at 754 x 344, and for both formats it waits until `savedMultiplier` reaches 754.0 / 942.0. For VST3 that expectation only holds because the test pushes a size into the plug-in's window underneath the host wrapper. A real VST3 host never touches the embedding. It resizes its own frame, which here is the editor component, and the view decides whether to follow. Since this view may not be resized by the host, the expected outcome for VST3 is that nothing moves.

I want `layOutAt` for VST3 to call `window->getEditor().setSize (w, h)`. That goes through the host's normal path instead of poking the embedding. I considered keeping the embedding resize and only changing the expectation. That would still exercise a path no host uses, and it would not show whether the frame's resize reaches the plug-in's window.

The expectations have to split by format. After the 1 x 1 and 754 x 344 layouts, VST3 should still have the embedding and the plug-in window at 942 x 430, and the saved multiplier should stay at 1.0. I will add a small helper, `embeddedAt`, which checks the first child's width and height and also compares `XWindowProperties::windowSize (pluginWindow)` with the same size. A null embedding counts as a failure rather than being skipped, because if the embedding is missing then the setup is wrong. VST2 keeps its wait for 754.0 / 942.0. After the final 942 x 430 layout, both formats wait for a multiplier of 1.0, and VST3 checks once more that the embedding and window are still 942 x 430. The panel and pixel comparison afterwards stay the same.

The VST3 check right after the layouts runs without waiting. That may be racy if the host wrapper resizes the window asynchronously. For now I accept an immediate assertion, because the claim is that the size never changes. The rewritten comment should say that the host sizes its own frame and the view refuses the resize. Whether the production VST3 wrapper actually refuses host resizes for this view probably needs a look elsewhere, because this test now depends on it.